An application that loops playback by sending a flushing seek back to the start after each end of stream gets an EOS message only on the first pass. Later passes end silently, so the loop stalls. Every pass should post its own EOS.

The bin records which children have reached end of stream in `eos_children`, and it posts its own EOS only once, guarded by `eos_posted`. A base sink clears its own `eos` and `eos_posted` on FLUSH_STOP. The bins above it keep the old entry, though, so after a flushing seek the bin probably thinks it has already posted EOS and stays quiet. I plan to give the bin module an entry point that the sink calls after FLUSH_STOP, once it has released its own lock. It walks up through the parents, and while a parent is a bin it erases the child from that bin's `eos_children` and resets `eos_posted` under the bin's lock. Refs need care. `tav_object_get_parent` returns a reference. I hold a ref on the current child, swap it for the parent's ref at each step, and drop whatever is left when I reach a non-bin or no parent.

A test should loop three passes of a finite source through a queue with flushing seeks and expect EOS each time. The queue also has to handle FLUSH_STOP while it is not streaming. In that state it must stay flushing and must not restart its thread.